The typical frame that compare uses to judge a stack is taken at the 5th percentile of frame times. On a busy machine it scatters more than it should. It should move to a percentile that scatters less and shows a slowdown better. Its test and the comments describing its precision should be updated to match.

Right now typical_frame_percentile is 5, so typical_frame_ms picks the 5th percentile. The test pins this down with forty frames of 1 to 40 ms, where the typical frame comes out at 2 ms. The header comment claims a scatter of 2 to 3 % quiet and 4 to 6 % with a build beside. The plan comment says 16 rounds of 4 s resolve 2 to 4 %. The study in docs/performance.md now favours the 10th percentile. It scatters no more than any other summary on a quiet machine and shows a slowdown best. Under load it holds at about 3 % mostly, while the mean and median swing 36 to 61 % a round.

So I raise the constant to 10 and rewrite both comments. The plan comment should now say about 5 % on a quiet 2-core machine. In the test, the forty-frame case moves to the 4th frame, 4 ms. The p50 check of 20 stays as it is. I should check that the stutter checks, like the exactly-2.5-typical-frames case, still hold with the new percentile.